Photos from phones and cameras often open sideways or mirrored. The viewer ignores the EXIF orientation tag in JPEG files and shows the stored pixels as they are. There is also no way to fit a picture into the window: a large photo always shows at its decoded scale and has to be scrolled. I want JPEGs shown upright, whatever orientation the file carries, and a fit mode that shrinks a picture to the visible area while keeping its proportions. In fit mode a JPEG should decode at a scale no larger than it needs, so big files stay quick.

Today `Picture::load` reads the JPEG header, keeps the bytes, and takes `m_size` from `header.outputSize`. `decode` writes libjpeg's output straight into `m_image`. `setJpegSettings` rereads the header for the new scale and takes `outputSize` again. Nothing reads the EXIF orientation, so a portrait shot stored landscape shows lying on its side. A bitmap keeps only `m_image`, so there is nothing to scale again from later without losing quality.

For orientation, I read the tag once at load and store it as `m_orientation`. It lives in an orientation helper built on libexif, which returns 1 for missing, damaged or out-of-range values. Every size I report has to be the oriented size, because orientations 5 to 8 swap width and height. That means `orientedSize` is applied to the header's output size in load and in `setJpegSettings`. After decoding into a local image, I turn it with `orientedImage`. I could rotate inside the painter, but then every size, scroll range and fit calculation would have to know about the turn. Rotating once after decoding keeps `m_size` and the image in agreement.

For fit, I keep three things apart. `m_source` is the upright image as decoded (or the bitmap as loaded). `m_fullSize` is the oriented size at full scale, taken from `header.imageSize`. `m_size` and `m_image` are what is shown. `setFitArea` computes the shown size with `fittedSize`. If the current source is a decoded JPEG that already covers that size, I only rescale it. Otherwise I choose the smallest eighths scale that still covers it with `fitScaleEighths`, clear both images and mark the picture undecoded, so the next decode produces a fresh source. Decoding at a smaller libjpeg scale costs much less than decoding in full and shrinking. Keeping `m_source` lets the window shrink again without another decode. `shownImage` returns the source unchanged when not fitted, when the size already matches, or when the source is null. A refused decode therefore stays a null image, which the picture area paints white, and does not become a white buffer of the full size. `fitPercent` reports the shown size against the full one.

Several edge cases need care. `setFitArea` does nothing for `Kind::None` or an empty `m_fullSize`. `clearToBlank` must reset the source, full size, fit area and orientation (to 1), or a blank picture would carry the last photo's turn and fit. `setJpegSettings` has to clear `m_source` along with `m_image`. A bitmap sets `m_source` and `m_fullSize` from the loaded image. Decoding now probably happens off the window thread, as the picture area's background decoders suggest. So `Picture` has to stay a value that can be copied across threads, which this approach keeps. The loader grows an area parameter so a picture loaded in fit mode is fitted right away. The header, the helper sources and the build file with libexif still need updating.

Tests should pin down several things. A JPEG with each orientation should give a swapped size for 5 to 8 and pixels that sit upright. A file without EXIF, or with a bad tag, should come out as orientation 1. Fitting should pick a scale that covers the area and no larger. Shrinking a decoded picture further should rescale it without marking it undecoded. Enlarging past what the source covers should call for a new decode. A refused decode should leave a null image. `clearToBlank` should reset the orientation and the fit.